The sheet-to-PDF benchmark reports only how long writing takes. It says nothing about how big the painted and plain sheets come out, and it leaves no file behind to open. I want it to report the output size. I also want the painted and plain sheets kept in a folder I choose, through the VSP_BENCH_KEEP environment variable, so I can compare them by eye.

Right now SheetToPdf writes the document into a QTemporaryDir on every iteration of the benchmark loop. That directory, and the PDF inside it, goes away when the function returns. The painted and plain runs each write "sheet.pdf" into their own temporary directory, so nothing survives and the only number reported is time. After the loop I'll read the file's size with QFileInfo and put it in a "bytes" counter. That's cheap, and it sits outside the timed region.

To keep the files, I'll read VSP_BENCH_KEEP. If it is set, I copy the temporary file to painted.pdf or plain.pdf in that folder. An environment variable avoids adding benchmark flags. QFile::copy will not overwrite an existing file, so I remove the target first, or a second run would silently keep the stale sheet. I don't create the folder. If it is missing, the copy just fails quietly, which is acceptable for a debugging aid. I still need to include QFile and QFileInfo. To check it, run once with the variable set and confirm both files appear and the counter matches their sizes.